The installer window writes the same plug-in build into whichever folder the user picks. An editor loads only plug-ins built for its own machine type, so an x86, x64 or ARM64 editor can end up with files it will never load, and nothing says so. The window should tell the user, before they press begin, which build will go into the selected folder. It should refuse, without creating the folder or writing anything, when no build fits that editor. An elevated install started from the window must write the same build the window chose.

Today the window's RunInstall reads the selected folder and calls EnterOrCreateFolder. It then calls InstallPayloads with only the module and the folder, so nothing about the target editor affects what gets written. The status line says nothing about the choice either. InstallWithAdministratorRights hands RunElevatedInstall only the folder. The elevated copy therefore has to work things out for itself, and with administrator rights it should not be opening the editor's program to judge it. That is why the elevation parameters now carry a machine type, through a /MACHINE= switch that ElevatedParameters writes when MachineKeyword has a name for it.

The cause is plain. No machine type is judged anywhere along the window's path. The unattended path is gaining JudgeFolderMachine, CarriesBuildForMachine, DescribeNoBuild and a machine argument to InstallPayloads. I'll use the same pieces here so both paths decide the same way. PrepareBuildChoice(ModuleInstance) has to run once in InitDialog, after DiscoverHostFolders, just as the unattended RunInstall calls it before choosing a folder.

In RunInstall I judge the folder right after ReadSelectedFolder. I pass SelectedCandidate(list) so a discovered host folder can use what discovery already knows. The check comes before EnterOrCreateFolder so that a folder with no fitting build is never even created. The user gets DescribeNoBuild's text, with its unattended flag false, through ShowFailure, and the function returns 0 so they can pick again. The judged editor.machine then goes to InstallPayloads and to both calls of InstallWithAdministratorRights. Both calls matter: the one after a folder-creation refusal and the one after a file-write refusal. This keeps the elevated copy on the window's decision and stops it judging again. I could have let the elevated copy re-judge, since it accepts no switch as "judge yourself". But that is exactly the case the header comment rules out, so the window passes what it found.

For the preview, ShowBuildOfSelectedFolder fills a text buffer and calls DescribeBuildForFolder, then Surface->SetRestingStatus. The browse entry sits at index candidateCount + browsedEntryPresent. For that entry, or when ReadSelectedFolder fails, the status is left empty, because there is no real folder to judge. I call it at the end of InitDialog after the initial CB_SETCURSEL, and on every CBN_SELCHANGE. The browse check runs first, so that by the time I read the selection the browsed folder may already have become the selected entry. The completion screen clears the resting status so a stale build line doesn't linger there.

Edge cases follow. A machine type with no keyword, such as 0x01C4 in the tests, makes ElevatedParameters leave the switch out. Judging repeats in RunInstall instead of caching the preview's result, so the install never relies on an earlier reading of the same folder. The text buffer is 200 characters and DescribeBuildForFolder gets its size, so truncation is its business, which I still need to confirm it handles.

Tests should pin down that ElevatedParameters, read back through the command-line rules, yields the folder, the log and the right /MACHINE= keyword for i386, amd64 and arm64. They should also check that the switch is absent for an unnamed machine, with the folder still last. Beyond that, a window install into a folder whose editor has no carried build must leave the folder uncreated, and the elevated run must receive the judged machine.